Splitting a run of concatenated field descriptors into single descriptors happens only inside toDescriptorList. Other units that need to find descriptor boundaries would have to repeat that scan and could drift from it. A shared way to find where one descriptor ends is wanted, so every splitter agrees.

Today toDescriptorList walks the text itself. It skips a '[' run. If the run reaches the end, it appends the run plus code 0 as the missing element letter. If it meets 'L', it searches for ';'. If no ';' follows, it marks the rest invalid. Otherwise the descriptor takes one character after any '[' run. The dependency extractor is being reworked around charged texts and keys, and it probably needs the same boundaries without building TypeDescriptor values. Rather than copy the loop there, I'll put the scan in a static descriptorEnd(QStringView, int). It returns one past the descriptor's last character, or -1 when the text runs out first. QStringView lets callers pass pieces of a pool string without copying.

toDescriptorList then calls it in a loop. On -1 it still has to tell the two failure cases apart. A rest made only of '[' gets the code-0 element, as it does today. Anything else becomes invalid(rest). That keeps the present output. Tests should pin down "I", "[[J", "Ljava/lang/String;", a trailing "[[", an 'L' with no ';', "[Lfoo" (no ';', so invalid), and several descriptors concatenated.